The serial test line device cannot model a reset of the line, and it has no way to be a line that never falls quiet. Now that the serial sender resets the port before each command, the tests need a simulated line whose reset drops what waits on it. They also need one that can keep bringing noise, so the sender's wait for quiet can be exercised.

Today SerialLineDevice in the test helpers serves each read from its internal line_ deque. It takes exactly the bytes asked for, or fails with DEVIO_RET_DEV_TIMEOUT when too few wait. It has no reset override. The real SerialComm_Reset_Ex is gaining an input flush (tcflush with TCIFLUSH) under the port lock, and the sender now relies on that reset instead of a one-byte discard read. The expected read sizes in the sender tests drop the leading 1 accordingly. So the fake has to answer reset too. It records a SeenTransfer flagged as reset, so tests can assert that seen[0] is the reset, and it clears line_ without touching readSizes.

For the quiet-wait path, I add a noiseReads counter. While it is positive, a read still logs its size and decrements the counter. It sleeps a millisecond so time passes as on a real wire, and returns 0x5A bytes filling the requested capacity instead of consuming line_. Tests should pin down that reset comes first in seen, that late bytes vanish, and that a persistently noisy line eventually makes the sender give up.